A headless kv_plan_run, stopped by SIGINT or SIGTERM in the middle of a busy run, does not reliably end cleanly. If the signal lands while a finished session is still opening its replacement, the stop and the replacement race, and the thread sanitizer reports it. A stop at any moment should always give exit code 130, an empty stderr and the "interrupted: the service is stopped" summary.

The existing interrupt test stops a run at one chosen point, so it never hits the window where a session end is still opening its replacement while the stop tears the service down. In that window the two touch the same state. The fix in the runner probably changes the order, so a session opens its replacement only once it has been released with its connection closed. That same wording now appears in the benchmark's description of the headless runner, and its table gains a column with the raw client's sessions in flight for comparison. The exact ordering in the runner still needs a look. The test has to hit the window by chance, because no hook can place the signal precisely.

I'll add a test that runs a fixed-time plan with a 100-step send and a 100-step recv against the echo server, at concurrency 4. Each round waits until the echo server has accepted a random extra 0–199 connections and then signals the child. Rounds alternate between SIGTERM and SIGINT. A seeded mt19937 keeps failures reproducible, and SCOPED_TRACE records the stopping point. Each of the 10 rounds must give exit code 130, an empty stderr (in the thread sanitizer build, that is where a race report would show up) and the interrupted line in stdout. Like the other tests, it skips when the port cannot be shared.